The delay proxy used by the sound tests forwards bytes between the program and the server with a set delay or a stall. It keeps no record of what it forwarded or when. When a timing check fails, nothing shows whether the program was slow to send, the server was slow to answer, or the machine was simply busy. The proxy should record each piece of traffic it hands on: which connection it belonged to, which direction it went, how many bytes it carried, when it arrived and when it went out. Tests can then separate the program's own lateness from delays caused by the server and the machine.

Today `ProxyRitardo` accepts connections on its own socket and pairs each with a non-blocking socket to the real server. For each direction it reads incoming data into a `Verso` queue of `Pezzo` entries, each stamped with `Orologio::now()` on arrival. `scrivi` sends a piece once its arrival time plus the delay has passed and the proxy is not stalled. It erases what `send` took and pops the front entry once it is empty. From outside, the only thing visible is `connessioni()`, the count of connections opened. Once a piece goes out, its timing is lost.

The sound tests bound how long the program waits. On a loaded machine those bounds break, and a failure does not say where the time went. The proxy sits between program and server and already holds the arrival time of every piece. Adding the moment the piece finished going out lets a check rebuild the path of a sound: the program's request, the server's first reply after it, and the point where enough of the program's data has reached the server.

I plan to record a `Passaggio` only when a `Pezzo` has been fully sent. That is the first moment "it went out" is true. Recording on each partial `send` would split one arrival into several entries, all with the same arrival time, and that would muddle the byte sums. So each `Pezzo` needs its original size kept separately in a `byte` field, because `dati` shrinks as it is sent. Each connection also needs a number. I take it from `++aperte_` when the connection is accepted, so numbering runs from 1 in the order connections were opened. `scrivi` then takes the `Connessione` itself. It can tell the direction by comparing the queue's address with `&c.al_server`, which is simpler than passing a flag alongside the socket. `Orologio` becomes public because tests need the time points in a `Passaggio` and have to compare them against their own instants.

The list is written from the proxy's thread and read from the test's thread, so it needs a lock. I add a `mutable std::mutex` so that `passaggi()` can stay const. It returns a copy taken under the lock, which lets a test look at a snapshot while forwarding continues. The lock is held only for the push in `scrivi`, never around `send`, so forwarding timing is not disturbed. The list is ordered by when each piece went out, not when it came in. A test that needs order by arrival has to allow for that. With a delay, both directions normally keep the same order, but a stall can hold the two directions back by different amounts.

Edge cases. A piece that never finishes sending before the connection closes is never recorded. This is acceptable, because it never reached the other side. The list only grows over the proxy's lifetime. Each test builds its own proxy, so memory stays bounded in practice. A test doing many round trips would want to filter by time anyway.

On the test side, the sound checks will use `passaggi()` to find the first program piece after a given instant, the server's answer, and the piece that completes a given byte count. A test should pin down three things. Connection numbers start at 1. The `al_server` flag is correct for each direction. The `byte` counts summed over one direction equal what was actually sent. Each `uscito` is at least `entrato` plus the configured delay.